The benchmark's "all listed" figure for the 100,000-entry folder ends too early. It counts the folder as done once the shown row count reaches the number of entries and stays there. But the dialog may still be sorting after that point, so the rows are all there while their order is still changing. The figure should mean that every entry is listed and sorted, with nothing shown changing for a second. Otherwise the timing understates how long the user waits for a settled listing.

Right now the watch timer checks the active modal OpenFileDialog on each tick. It calls shownRows, which takes the row count of the tree or list view's root, whichever view mode is active. It counts the dialog stable when that count is at least the number of entries and equals the previous tick's count. The first stable tick sets allListed, and after 20 stable ticks the watch stops. The test elsewhere shows that a big folder arrives in several batches and only settles into order once read. So the row count can be final while the entries are still being reordered. Stability of a single integer therefore proves nothing about sorting.

Comparing every name on every tick would be costly for 100,000 rows and would distort the very stretch being measured. Instead I sample what the view shows: the row count plus the names at the first row, the middle row and the last row. A re-sort almost certainly moves at least one of those. I bundle this into a small Shown struct with a defaulted equality. shownRows becomes shown, and the watch compares whole snapshots instead of ints. The "before" value starts at rows of -1, so the first tick can never match it. When a folder is empty, the indices I sample are invalid and yield empty strings, which is harmless because the check still needs rows to be at least the entry count. The header comment should also say that "listed and sorted" means nothing shown changes for a second.

This is a measuring tool, not a test, so there is nothing to pin down beyond the figure itself. allListed should now land after the last reordering rather than at the last batch.